The peak scan over a correlation space is slower than it needs to be. Every position that passes the threshold goes on to read the care count and then the full neighbourhood test. Most of those positions are not peaks, and a glance at the row would rule them out, so the scan pays far more per position than it should. I want the scan made cheaper per position, returning exactly the same peaks as today, including at the row ends, for NaN values, on plateaus, with care masks and with windows that start past column zero.

Today scanPositions walks each row of the position range. For every position it checks `space.at(x, y) >= threshold`, which also drops NaN, then `care.passes`, and only then calls isPeakAt, which floods the plateau. On dense correlation output many values pass the threshold but still have a strictly higher left or right neighbour. Those pay for the care lookup and an unpredictable branch at each step before they are rejected. A position with a strictly higher neighbour can't be a peak, so I can reject it early. I am relying on the flood test rejecting in exactly that case, which I should confirm in isPeakAt.

I'll add a scan that reads the row directly. Wherever both row neighbours exist, it combines the threshold test and the two neighbour tests with non-short-circuit `&`, so it branches once per position, and it returns the first position that survives. It must not touch column 0 or the last column. For x < 1 it returns at once, and the loop stops at `x + 1 < space.width`. The caller then re-runs the threshold test, which covers those edge returns, and adds a small row-neighbour check that respects the width bounds before the care count. If the scan reaches x1, the caller breaks out of the row, and the caller's `++x` still steps past each rejected candidate.

I'll also check NaN. A NaN value fails `>=`. A NaN neighbour compares false with `>`, so it doesn't reject its neighbour, and the flood decides as before. Reading row[x-1] below at.x0 stays inside the space. The test should compare peak lists from the old and new scans on random and plateau-heavy data with NaNs, a nonzero x0, ranges that end at the width, care masks and varied thresholds.